The TLE and ELSET method implementations each define their own copy of the receiver check. That check looks up the module state, verifies the object's type and raises the standard "descriptor ... doesn't apply to a ... object" TypeError. The two copies differ only in which type they test against, so they can drift apart. One shared check should serve both types, and the error callers see for a wrong receiver must stay exactly as it is.

Today `checked_self` exists twice, once in the ELSET methods file and once in the TLE methods file. Each version gets `tle_state` from the module and returns NULL if that fails. It then runs `PyObject_TypeCheck` against `st->ELSET_type` or `st->TLE_type`. On a mismatch it formats the descriptor TypeError with the method name, the type's `tp_name` and the argument's type name. Otherwise it casts the object. The ELSET copy casts through `as_elset` and the TLE copy uses `reinterpret_cast`. The only real difference between the two is which type field is read.

I'm moving this into the shared header as a template over the object type. A `static_assert` limits it to `TLEObject` and `ELSETObject`, and the template picks the state's type field from T. It keeps the module-state NULL check and hands the rest to `py::checked_self` in the support args header. That helper probably already does the type check and raises the same message, but I still need to confirm its wording matches exactly. I prefer this over passing the type object at each call site, because callers would otherwise repeat the state lookup. Every caller in both files becomes `checked_self<TLEObject>` or `checked_self<ELSETObject>`, and the header needs `<type_traits>` plus the args include. A test should call `_get_header` and `_get_body` of each type with an object of the wrong type and with a subclass instance. It should pin down the exact TypeError text for the wrong type and confirm that subclasses still pass.